Several Lua commands in the real program have error paths that can leak memory: bad object or music indices, too many effect constants, mismatched morph tables, a `__tostring` that throws, out-of-range path parts, missing files, and a scene load whose callback errors. This applies whether the script catches the error with pcall or lets it end the run. The program should leave nothing allocated on any of these paths, on the NULL driver as well. A leak check that fails when a regression brings a leak back should guard this.

When a command raises a Lua error it longjmps out through C++ frames. Anything those frames own on the heap is probably never freed: strings built for messages, temporary vectors for morph weights or effect constants, partly loaded object, image or effect resources, and the state held while a scene load calls back into Lua. The same holds when the script's final uncaught error tears the program down. I want every one of these paths to clean up before the error propagates. The existing script tests already run a packaged main.lua and check its error text, so the real binary is the right target. A unit test that calls the commands in-process would miss the allocator state and the shutdown path.

The guard runs the zarn binary under LD_PRELOAD of the LeakSanitizer runtime that the build points to through ZARN_LSAN, and skips when that string is empty. The script sets up a small window, points SetDir at the example scene, and loops twenty times over ten failing closures under pcall. That gives exactly 200 failures, which it prints. The loop repeats so that a small per-call leak adds up and the count shows every call really failed. The script then ends with an uncaught error("the end"), which covers the uncaught path and should report errors.lua:25.

The test asserts four things: the 200 failure count, the message text and line number, that "LeakSanitizer" does not appear in the output, and that the exit code is not 23. The exit-code check only makes sense if the LSan runtime is set to exit with 23 on a leak, so the build or environment settings need a look. The CMake side also has to define ZARN_LSAN, and ZARN_EXAMPLES has to point at the examples that hold scene/example.zscn.